When one folder or file row of a scan has a damaged SiteID, the scan's document and tree quietly lose it. The row itself is never counted, and everything below it shows up only as rows with no way up, with no sign of why. The site tree and the documented-rows count should both notice such a row where it hangs under the scan. They should report it as left out because its SiteID names another scan, with everything below it. Rows that really belong to other scans must still be neither placed nor counted.

Today FolderDepths::Read selects FileStructure rows with a WHERE on [SiteID] equal to the scan. The site tree's reader does the same, though it also limits keys by the scan's After bound. Neither sees a row whose SiteID has been damaged. Its children keep pointing at a parent key that was never read, so PlacedRows leaves them at kNoWay and they are counted as missed. The damaged row itself vanishes. Only the root has a fallback: when it is not among the rows read, it is fetched by its key and added as a folder.

The scan's rows are found by key, not by SiteID. modScans::ScanRows::After gives the key just before the scan's first, and keys below 1 are the odd ones already read. So I want to read every row with [PKID] beyond `after` or below 1, and select ([SiteID]=?) as an extra column so each row carries whether it is the scan's. I put that SQL in one static, FolderDepths::RowsSql, taking the columns and the ORDER BY. The site tree's FilesSql and the document reader then cannot drift apart on which rows they read. I could instead chase missing parents with extra queries by key, but that costs one query per gap and still could not tell a damaged row from a genuinely missing one. The query uses numbered parameters ?1 and ?2 with ?1 in the select list. I still need to check that the db layer binds them that way.

Reading by key also pulls in rows of later scans. So PlacedRows takes an `otherScan` vector. Such a row starts as kNotOfScan rather than kNoParent or kNoWay, unless it is the root. The root stays the scan's folder whatever its flag says. During the walk down from the root, a child that carries the other-scan flag, held by a scan row, is the damaged case. It gets kOtherScan and the walk does not descend, just as with kBadKey. Its children that carry the right SiteID stay kNoWay, which matches "left out with all below it". Children that also carry a foreign SiteID stay kNotOfScan. kNotOfScan moves into the LeftOutWhy enum as -100. It is not a reason and kLeftOutWhyCount stays 9, and DocumentedRows::kNotOfScan becomes an alias of it.

In FolderDepths, a kNotOfScan row gets no entry and is skipped outright. A kOtherScan row gets no entry either, so nothing can find it as a holder. It still falls through to the missed-row handling because its depth is negative, unless it is an excluded file. The Row struct gains `otherScan`, read as the extra column being zero. The root fallback row keeps the default of false. In the site tree, a row of another scan that is not the root keeps no name, since it is never shown. The fallback root read passes true for "of scan". DocumentedRows::Read must compute the bounds before calling FolderDepths::Read so that it can pass After("FileStructure").

A few smaller things change along the way. The comments that say a root with a damaged SiteID lies outside the rows read are no longer true. Only a damaged key can put the root outside now. The non-outline read is now ordered by [PKID] instead of unordered, and the outline order by [FileName], [PKID] is kept. After of 0 reads every row of the table, which is correct but heavier for old databases.

A test should build a scan where one folder's SiteID is changed to another scan's. It should expect that folder counted as kOtherScan, its correctly tagged files below it left with no way up, and nothing below it placed. It should add a later scan's rows with higher keys and expect them neither placed nor counted, and the same for a parentless row of another scan. It should damage the root's SiteID and expect it still to be the root. Finally, the outline and the site tree should agree with the document count.